When the firmware's UEFI variable store is nearly full, a provisioning run starts anyway and fails partway, after it has already written variables. Deleted variables do not free space until a later boot, so retrying does not help. The run should check for enough room before it writes anything. If there is not enough, it should refuse with a clear no-space error that explains how the operator can free the store.

Today the storage setup creates the block store, writes the data-store marker and picks a backend without ever asking the firmware how much room is left. A full store is found only when a write fails. By then the marker, or some of the block flushes, may already be down. The room they take comes back only when the firmware reclaims it at a later boot. So I want the check to run before the marker write.

The EFI layer gains a space query, read through statfs on efivarfs. Against that I compare a worst-case estimate of the run. The estimate counts the marker, only if it does not exist yet. It counts two flushes, each writing every block slot plus the transaction markers, with names as long as they can get. It adds the fault and key variables, and an allowance for the enrollment keys unless the run is legacy. Every write counts, because deletes free nothing until reclaim.

A store that reports no figures gives a total of 0 and must not be refused. That covers the in-memory store, a directory that is not efivarfs, and a firmware that does not answer QueryVariableInfo(). Tests should pin down a few things. Enough room passes. A shortfall fails with G_IO_ERROR_NO_SPACE and gives the operator guidance. A total of 0 passes. An existing marker lowers the estimate, and legacy runs need less.